The shell's public surface is muddled. The bridge, the window table and the page serving sit beside what hosts actually need. The configuration type is named like a general "context" when all it holds is application configuration. The internals should be marked private to the shell, and the configuration should be named for what it is, so that host and composition-root code stays clear.

Today the bridge test includes the bridge header from the top of the shell directory and builds its fixture from the app-context header. It uses build_app_context and stores an AppContext. The shell header's comment lists shell/bridge.hpp, windows.hpp and shell_core.hpp as shared pieces alongside the backend a host implements, so there is no line between the face and the insides. I am renaming the header, the type and its builder to app_config, AppConfig and build_app_config. I am also moving the internals under shell/detail/. That is cleaner than leaving the old name as an alias, because an alias would keep the muddle alive.

In this test only includes and names change: the fixture's member is still called ctx_ and its behaviour stays the same. Every caller needs the same update, including the launcher's configuration thread, the panel bench, the shell entry's run_shell signature and the window-core test now called WindowTableTest. Any other includes of the old paths still need a look. The existing bridge tests should pass unchanged, which confirms the rename is purely structural.